The project commands lose work without warning. New, Open and closing the window throw away lines that were never saved. Save after New quietly writes a file called "New.cvn" in whatever folder is current. Saving over a file that was damaged or cut short when it was opened replaces it with only the part that was read. Names that cannot be stored as Windows-1252 are changed without telling the user. There are smaller problems too:

- Results the calculation never reached come back as 0.
- A unit preset can change fields whose unit box is hidden.
- The preset dialogs offer the project file, or the name "Default", as the starting choice.
- A number still being typed is lost when Define or a preset command runs.

The commands should ask before losing anything and should keep what they store faithful to what is on screen.

Today NewT_Click clears the line list straight away, and OpenT_Click clears it as soon as a file is chosen. There is no record of what was last stored, so nothing can tell the user that lines are unsaved. SaveT_Click falls back to Save As only when m_currentFileName is empty. NewT_Click, however, sets that name to "New.cvn", so Save after New writes a file under that bare name without asking. openProject loads whatever ReadProjectFile returns and keeps no record that the read reported damage or truncation. The next Save then overwrites the original file with the subset that was read. confOU_Click offers m_currentFileName as the starting file, which points a preset dialog at a project. confSU_Click offers "Default".

To track unsaved work I will keep a copy of the lines as they were last saved or loaded, in m_savedLines, and compare it with m_lineTable.lines(). I prefer this to a dirty flag set by every command: defining a line and then removing it leaves nothing to save, and a comparison gets that right for free. It is refreshed in three places: when New clears the list, when openProject loads, and inside writeProject once the write succeeds. On top of it, maybeSaveChanges asks Save, Discard or Cancel. New, Open and the close event call it; the close event probably lives elsewhere and still needs the same call. Its Save answer goes through saveProject, so a cancelled Save As also cancels the New or Open.

Save and Save As become functions that return a bool. This lets the prompt know whether the lines were actually stored. I also need two pieces of state. m_fileChosen tells a real file apart from the title placeholder, which becomes kNewProjectName, so Save after New goes to Save As instead of writing "New.cvn". m_fileIncomplete is set when the read had damage or was truncated. With it set, the first Save asks Save As, Replace or Cancel, and states how many lines would remain. Both Save paths run confirmTextChanges before writing. It lists up to kListedTextChanges names from TextsChangedBySaving, followed by "and N more", with Cancel as the default answer. The save dialogs go through askSaveFileName with the filter's extension, which probably appends the extension and handles an existing file. Every dialog starts in dialogFolder(): the project's folder once a file was chosen, otherwise the start folder recorded when the window is created.

The stored values also need fixing. Command3_Click currently stores a NaN result as a number, and Nombre_Click shows it back as 0. Result fields that are NaN, and pattern labels flagged in m_patternEmpty, are now stored as an empty TaggedValue. Nombre_Click turns an empty field back into NaN and restores the flags. Command4_Click resets those flags when the fields are cleared.

Define, applyPreset and confSU_Click call commitPendingEdit first. Without it, a value still being typed would be overwritten by a unit change, or missed by the store. In applyPreset, fields whose kNoAdimen is false are left as they are. Their unit box is hidden, so the user could neither see a unit change nor undo it, and a per-cent field shown in another unit would mislead.

Tests should pin the following:

- New or Open with unsaved lines asks, and Cancel keeps both the lines and the file name.
- Save after New opens Save As.
- The first Save of a damaged file asks, and Save As from that prompt leaves the original untouched.
- A name outside Windows-1252 asks before writing, and Cancel writes nothing.
- An empty result survives a save, reopen and show as empty rather than 0.
- A preset leaves hidden-unit fields alone.

Existing tests that call New after defining an unsaved line must now queue a Discard answer.